Quitting the main window, either through the exit button or the window's close box, currently asks at most a generic question, or nothing at all. Rows that have been neither saved nor printed can be lost this way, as can a Monte Carlo run still in progress. Before closing, the window should warn about exactly what would be lost, and it should close without asking when nothing would be lost.

Today requestExit asks the generic kExitQuestion through askYesNo and closes on yes. The close box probably does not ask at all. The main window has no record of whether the results table holds unsaved rows, even though the workflow events already pass through workflow(). I will add a flag, m_unsavedRows. RowAdded and EffectiveDoseAdded set it. TableCleared, TableRead and Printed clear it. The results window's saved signal also clears it, because saving has no workflow event of its own. A helper, whatExitWouldLose, returns the question to ask. A running engine, read from m_workflow.engineRunning, comes first. Unsaved rows come second. An empty string means nothing is at stake.

The close box and the exit button need to share one path, so the close event has to ask too. I will add m_exitConfirmed so that a confirmed close through requestExit does not ask a second time. The test should pin down the following. A refusal keeps the window open from both the button and the close box, and each asks the unsaved-rows question. After printing, closing asks nothing.